RemoveDirectoryTree manages the parent directory descriptor with its own local struct that closes it on scope exit. The project has a shared RAII helper for file descriptors. This function should use it, so that descriptor cleanup is handled in one place and ad-hoc closers stop multiplying. Behaviour must not change.

Right now RemoveDirectoryTree opens the parent directory with open(…, O_RDONLY | O_DIRECTORY | O_CLOEXEC). If the result is negative it maps errno to ERROR_PATH_NOT_FOUND (for ENOENT or ENOTDIR) or ErrorFromErrno and returns early. Only after that check does it declare a one-off Closer struct whose destructor calls close(fd). That works, but it duplicates what ScopedFd from platform/core/scoped.h probably already does. It also forces the closer to come after the error check so that close is never called on -1. I'll wrap the open result in ScopedFd right away and read parent_fd back through get(), so the rest of the function, including the openat call, stays as it is.

The point to check is the failure path. The ScopedFd now exists before the error return, so its destructor runs on a negative fd. I need to confirm that ScopedFd skips closing invalid descriptors, or that its constructor never clobbers errno. Otherwise the errno read in the arguments to FailWith could be wrong. A test should cover removing a tree whose parent path doesn't exist, which must still give ERROR_PATH_NOT_FOUND. A second test should cover a successful removal to show the parent descriptor is still closed.